Building a very large document today means holding its whole page DOM and one serialized page string in memory at once, so memory use grows badly with document size. Large pages should be producible without that peak, yet still yield exactly the same page text.

Right now each page of a document is built whole in a scratch arena and serialized into one `PageTexts::page` string. For a large source, the DOM and the joined string both hold the full body, which is where memory goes. The other side of this work converts a large document's body in a stream and writes it as a `StringList` of pieces. Joining those pieces back into one string for every caller would bring the peak back, so I give `PageTexts` a `page_pieces` list and add a `DOCUMENT_PAGE_PIECES` bit to `DocumentPagesFlags`. Only callers that can write pieces out, probably the build, ask for it.

Without the flag, a large page is still joined into `page`, so existing users see no difference. With the flag, a large page fills `page_pieces` and leaves `page` empty. Consumers of `PageTexts` probably need a check for the two forms. A test should build a large document both ways and compare each against the page built whole. With the flag, `page` should be empty and there should be more than one piece. Without it, `page_pieces` should be empty and `page` should match.